The source clinic tables' layout (file locations such as Z/SICK.DBF and column names like ICD10, ENG_NAME, CODE, S_CODE) is spelled out as string literals scattered across the diagnosis-list builder, the drug loader, the sample generator and the visit converter. This makes the same schema easy to get out of step. I want one authoritative description of the source files and their fields that every reader and writer uses.

Right now BuildDiagnosisList finds SICK.DBF with common::ResolveIgnoreCase(folders.source_folder, "Z/SICK.DBF"). If the lookup fails it falls back to source_folder / "Z" / "SICK.DBF". It then reads the ICD10, ENG_NAME, CODE and S_CODE columns by literal name. The sample generator keeps its own field-spec table for SICK with those same names, and the drug loader and the IC-folder scanning elsewhere do the same. A rename or relocation would have to be caught by hand in every place. Since the sample writer and the reference readers are moving onto a shared source schema, this file should follow. I'll point it at source::FindSourceFile with source::kSickTable, and take each column name from the source::sick constants' .name. That way writer and reader can't diverge.

One edge is the fallback. It currently joins "Z" and "SICK.DBF" as separate path parts. It will become source_folder / source::kSickTable, so I need to check that kSickTable carries the Z subfolder and not just the bare file name. I also need to check that FindSourceFile keeps the case-insensitive resolution. A test should build a small source folder with a lowercase z/sick.dbf, run BuildDiagnosisList, and confirm that SICK.DBF is copied and the same four columns are found.